The benchmark folder source and the file-backed photo source each carry their own copy of the file-streaming coroutine, and the copies have drifted apart. One reports a file that cannot be opened but never stops its reader when the consumer abandons the stream. The other stops its reader but silently yields an empty stream for a missing file. Both should behave the same way: report unopenable files and stop reading when the stream is dropped.

Right now `FolderSource::data` spawns its own coroutine on `ex_`. It opens `folder_ / resource.originalFilename` and reads 1 MiB chunks. After each yield it posts back to the executor, so it only produces a chunk at a time. If the open fails, it finishes the stream with a "cannot open" error. It discards the spawned task, though, and never registers `onTermination`, so a consumer that drops the stream can't cancel the reader. `FileBackedPhotoSource::data` has the opposite gap. It cancels the task on termination, but it never checks the open, so a bad path just ends cleanly with no bytes.

Fixing each copy separately would leave two copies to drift again. So I'm adding a single helper, `bench::streamFile(Executor, path)`, alongside `FileBackedPhotoSource`, and both sources call it. The helper keeps both behaviours: it reports a failed open and cancels the task from `onTermination`. The folder source then needs to include that header. Its `<fstream>` include may now be unused and could use a look. A test should check two things: that a missing file ends the stream with an error, and that dropping the stream partway stops further reads.